When a conversion writes a large bitmap, the deflate step can run for a long time and grow memory without ever noticing that the conversion has passed its bounds on processor time or memory. Zeroed pixels compress to almost nothing, so output is seldom produced for anything to react to. The bitmap writer should stop promptly once a bound is crossed, and it should not hold the compressed pixels twice over while building the record.

Today BitmapChunkWriter::Run feeds deflate up to 1 << 30 bytes per piece and loops on deflate into a 16 KB out buffer, and nothing in that loop checks the conversion's limits. Other parts of the converter (the inflater, the shape builder, the JPEG decoder, potrace) are getting a look at the resource bounds now, so this writer is the odd one out. Checking only when output comes back is not enough: a gigabyte of zeros deflates to about a megabyte, so the inner loop could chew through a huge input with almost no iterations. I'll shrink the piece to 4 MiB so the outer loop comes round often, and call ResourceLook() at the top of the inner deflate loop. When it reports a crossing I set ok_ to false and return, the same way a write failure already ends things, so Finish and later Add calls see the writer as failed.

Finish builds the record by appending each chunk with a U16 length. Letting the vector double could leave two copies of the pixels alive, so I'll reserve the final size once. That is deflated_.size() plus two bytes for each of at most deflated_.size()/kBitmapChunkMax + 2 chunks. The last chunk may be short. A test should cover a large all-zero bitmap under a tight bound, where the writer must fail and not finish, and an exact multiple of kBitmapChunkMax, where the chunking should stay unchanged.